The dictionary can only say whether Hunspell accepts a word. Hunspell also accepts hyphenated compounds when it knows every part, so that answer cannot tell a word the dictionary actually lists or derives from one it merely splits at hyphens. Callers need a second, stricter lookup that answers only for listed or derived words, with the same encoding handling as the existing one.

Right now LookUp builds a null-terminated copy of the word only when toDictionary_ is kNoConversion. If toDictionary_ is kNoConversion, it passes that copy straight to Hunspell_spell. Otherwise it converts the UTF-8 into the dictionary's 8-bit encoding in a buffer of kMaxWordBytes + 1, and returns false when a character has no counterpart. The problem is Hunspell_spell itself: through its BREAK rule it accepts a hyphenated word when each part is known, so a true result does not mean the dictionary has the word. Hunspell_analyze returns analyses only for what the dictionary lists or derives, so a count above zero is the stricter answer I want.

I don't want to copy the conversion code into a second method. Instead I'll move it into a templated Ask that takes a callable and applies it to the terminated or converted string. LookUp asks Hunspell_spell, and the new LookUpEntry override asks Hunspell_analyze. The analysis list has to be freed with Hunspell_free_list every time, whatever the count. An unconvertible letter still gives false. The Dictionary base class probably needs LookUpEntry declared, and other implementations need it too. A test should show that a hyphenated pair of known words passes LookUp but fails LookUpEntry, and that both methods behave the same on an 8-bit dictionary.